Several test files in the suite have lines that run past the column limit the rest of the code follows. Examples are single-line for loops, long assertion calls, lambdas passed inline, and brace-initialised case tables. The alerts tests are one such file. These lines are hard to read in side-by-side review and narrow editors. They also make the files disagree with the project's formatter, so every reformat shows spurious churn. The goal is to bring the test sources back within the line limit, formatted the way the formatter would lay them out, with no change to what any test checks or how it behaves.

The alerts test file currently packs several statements onto one long line. The loop that pushes five critical entries with fmt::format has its body on the same line as the for. The alert_toasts calls with inline initializer lists sit next to their const auto declarations. Two EXPECT_EQ calls compare against a QStringLiteral or a std::vector<QString> literal on one line. A dq_test::wait_until call wraps a lambda that checks expiry_check_pending and tasks().running(). Each of these runs past the width the formatter expects. The other test files have the same problem: the shell, toast, status bar and background task tests.

This is purely a presentation problem, so I want a fix that changes whitespace and line breaks and nothing else. I could shorten lines by pulling values into named locals, for example hoisting the findings into a variable before calling alert_toasts. That would change the shape of the tests and invite review of semantics that are not in question. Breaking at the points the formatter chooses keeps the tokens identical. It also means that running the formatter later is a no-op, and that is the real goal.

The edge cases are about keeping meaning exact. The for loop without braces must still cover only the push_back once its body moves to the next line. It does, because the loop has a single statement. The extra parentheses around the std::vector<QString> literal inside EXPECT_EQ have to stay, or the macro splits the argument at its commas. Lambda bodies passed to wait_until and count_if keep their captures and return expressions unchanged. The case tables in the shell and status bar tests keep the same pairs in the same order and only regroup across lines.

Nothing outside the tests has to change. It is probably worth confirming that the formatter configuration's column limit matches these breaks, so the layout stays stable. There is no new behaviour to test. The check is that the whole suite still builds and passes as before, and that running the formatter over these files produces no further differences.